When a verification run is stopped or ends before reaching every ticked row, those rows still show the ordinary "not verified" result text. That looks the same as before the run started. Rows the finished run never reached should say "Not checked", so users can tell which links were skipped.

Right now the WarningColumn in VerificationRun::data returns Codes::verificationRunText(info.result()) for every row. A selected row whose result is still VerificationNotVerified after the run has stopped therefore reads the same as an untouched row. I can tell a run has stopped from m_verificationStopped, which checkVerificationEnded sets once nothing is running and nothing is pending. So the display branch should return tr("Not checked") when three things hold: the run is stopped, the row is selected, and its result is still VerificationNotVerified. Unticked rows keep the plain text, because nobody asked for them to be checked. This matches how the summary counts "not checked" only for selected rows and only when stopped.

The model does not change data per row when the run ends, so the view would keep showing stale text. checkVerificationEnded therefore needs to call refreshTable() before it emits buttonsChanged and runEnded. A test should stop a run early and check three rows: a ticked, unreached row reads "Not checked", an unticked row does not, and a row that was verified keeps its result text.